Batch encoding prints one "line N: warning" message for every symbol that holds no data codewords or has low check codewords. A large batch can bury the real failures under those lines. Each kind of warning should become one summary line that gives the count and the first line it came from.

Right now RunBatch pushes a "warning: the symbol holds no data codewords (status 1)" or "...check codewords below 30 %... (status 2)" entry into the same per-line message list as the failures. RunBatchMode then prints all of them. With thousands of lines, a harmless status 1 can fill stderr. I'll keep failures listed per line. For each warning status (1 and 2) I'll count it instead: the workers run in parallel, so I'll use atomic counters and track the smallest line number with a compare-exchange loop, not take the mutex. BatchReport gets a separate warnings list, its comment gets updated, and RunBatchMode prints that list after the messages.

The CLI test that used to look for "line 4: warning" should now check for the exact summary text: "warning: 1 symbols hold no data codewords (status 1), the first from line 4". The failure line for line 3 and "1 of 5 lines failed" should still appear. The failed count doesn't change, and exit code 1 still comes from the failure.